The worksheet cleanup steps in TWorksheet (stripping the Worksheet and Table wrappers, Names, WorksheetOptions and the ss:AutoFitHeight="0" attributes) still search the sheet's text with free helpers on its raw view and edit its bytes directly. This bypasses the SheetText object that holds that text, so anything it keeps about its own contents can go stale. This matters for worksheets of several megabytes. It also matters when a removal joins bytes into a tag that later steps must find. Every search and edit in these steps should go through the text object, and results must not change.

Today each strip function but StripAutoHeight calls FindNoCase on text.View() to locate its opening and closing tags, then calls Erase or Truncate on the SheetText. StripAutoHeight goes further: it hands text.Data() and text.Size() to the raw RemoveAll and truncates to the returned length, which rewrites bytes in place without the text object learning where. CutElements is in the same position. It moves bytes with memmove behind the object's back, and I am adding a text.Changed(write, openAt) call there. So SheetText probably keeps some knowledge of its contents, likely to speed up repeated case-insensitive searches over large sheets. Edits that bypass it, or searches that ignore it, either leave that knowledge wrong or waste it.

The fix is to use text.Find(Marker(...)) for every lookup, keeping the open + 1 starting offset for the closing tags of Names and WorksheetOptions, and to replace the raw removal with text.RemoveAll(kAutoHeight). I considered keeping FindNoCase and calling a "something changed from here" notice after each edit. But that keeps two ways of searching alive and leaves every caller to get the bookkeeping right. Routing through the object keeps the invariant in one place. For the object's RemoveAll to report a precise change, the raw RemoveAll needs to say where the first occurrence stood, because bytes before it are untouched. So I am adding an overload that sets a `first` out-parameter, npos when nothing matched or the marker is empty, and making the old signature forward to it.

The edge cases to watch are these. Find must return npos exactly where FindNoCase did, so the `open == npos ? 0 : open + 1` logic for the tag end and the `close == npos ? 0 : close` truncation behave as before. Matching must stay case-insensitive. A removal can join text into a new tag. For example, deleting ss:AutoFitHeight="0" from "< ss:AutoFitHeight="0"Conditional" produces "<Conditional…", and a later search must see that joined text, not what stood there before. The order of the steps therefore matters, and a stale remembered position would miss the element.

The tests I am writing pin this down. One case puts stripped elements between rows and includes one that a removal joins: Names, Column and WorksheetOptions, plus a ConditionalFormatting tag spliced by the AutoFitHeight removal. Others cover cells without attributes the way Excel writes them, and a row with more cells than a worksheet has columns. A several-megabyte worksheet should exercise the in-place writes at scale. The output must match the reference comparison exactly.